The effect registry lists "Cloud", "GridExp" and "Splinzor" by name, but their factories are null, so a script or timeline that asks for any of them gets no effect. Those effects are now implemented and should be creatable by name, like "Image" or "RotoZoom". Until they are hooked up, demos that use them render nothing in those slots. Other placeholder entries can stay unregistered for now.

EffectTable::rows() returns a vector of EffectRegistryRow pairs, each a name and a factory lambda that takes a const std::string& and returns std::unique_ptr<Effect>. Entries with working implementations such as Clear, Image, Image2 and RotoZoom have real lambdas. Cloud, GridExp and Splinzor still have nullptr, which the lookup code probably treats as "known but unavailable". The cause is just that these three classes were never wired in here, so that is the gap I am closing.

I'll follow the pattern already in the table. I include Cloud.h, GridExp.h and Splinzor.h next to the other effect headers, and I replace each nullptr with a lambda that ignores the string argument and returns std::make_unique of the class. I'm assuming each class is default-constructible and derives from Effect. That needs checking in the headers, because Clear takes constructor arguments and these three might as well. I keep each row in its current place in the list, since order could matter to whatever walks the table. Blur, DOF, the Scene entries, Test3d, Head and Tentacle stay nullptr.

The matching source files need to be part of the build, or linking will fail. That is outside this file and still needs a look. A test should ask the registry for "Cloud", "GridExp" and "Splinzor", check that each factory is non-null, and check that calling it returns a non-null Effect. It should also confirm that a still-null entry such as "Blur" behaves exactly as it did before.